The progress window and the web-info window each hold their own copy of the code that tells the office to handle pending input and drawing. Message boxes and built dialogs each look up the current frame's window on their own. The two copies of the event handling already behave differently: only one catches exceptions. The copies should be shared so that every dialog handles pending events and finds its parent window the same way.

In the progress window, ProcessInput creates a toolkit from context_, queries it for XToolkitExperimental and calls processEventsToIdle inside a try block that swallows css::uno::Exception. WebInfoWindow::Shown::ShowStatus does the same thing but has no try, so a failure there would propagate out of ShowStatus. DialogBuilder::Create and the message-box code in OfficeMessages::Box each fetch the Desktop's current frame and turn its container window into a parent XWindowPeer. I am putting both pieces into the dialog builder unit, which already holds shared helpers such as ControlOf. ProcessPendingEvents keeps the catching variant, because a missing repaint should not abort a long command. CurrentWindowPeer returns null when there is no current frame.

Then the callers switch over. The progress window drops its Toolkit and XToolkitExperimental includes. The web-info window does the same. The message-box file drops its frame includes and takes the dialog builder header. The header gains the XWindowPeer include. The behaviour to pin down: the Cancel or Close press is still seen after ProcessInput, and a dialog with no open frame still gets created with a null parent.